The window now keeps a "fit after calculation" choice between runs. The GUI test program must not read or overwrite the real user's saved settings, and a leftover value on one machine must not change what the tests see. Each test run should start from clean, private settings.

The test program's main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and runs the gtest suite. Nothing sets where QSettings stores its data, so any setting the window persists would land in the user's real store. The new option to fit after each calculation that leaves the answer out of view is kept between runs, probably through QSettings. A developer's saved preference could then change how Form_miret behaves under test, and the tests could leave changes in the developer's settings.

My fix is a QTemporaryDir in main, with QSettings::setPath for the native format and user scope pointed at it. I do this before the QApplication exists, so the first read by the window already goes to the temporary folder. The folder stays alive until main returns and is removed afterwards. I am not redirecting with environment variables, because on Unix QSettings::setPath works without depending on how the store is found. I still need to check two things: that the native format really goes through this path on each platform, and whether the window only reads settings in user scope. A test should show that the fit option starts at its default and that running the suite leaves the real settings untouched.